The CW keying window should have no close box and leave only through Done. Today a window manager that draws a close box anyway gives the operator a button that silently does nothing. Clicking the title-bar close should behave like Done, so settings are saved and focus returns to the main window. The window's frame and Esc handling should match the program's other windows.

Right now CWFrm sets its own window flags (Dialog, CustomizeWindowHint, WindowTitleHint) and overrides closeEvent to ignore every close. The comment says the program's own unload destroys the window. The catch is that some window managers draw a close box no matter what the hints say, and clicking it does nothing. Other windows such as frmBackup, PhoneFrm, GraphQSO and SectionMap are moving to a shared per-window rule set up with applyWindowRule, which fixes the frame flags and the Esc and close behaviour by window name. I'll register CWFrm under "CWFrm" and pass Command1_Click as the action. The closeEvent override and the QCloseEvent include can then go. The actual rule entry lives in core/windowrules, and I still need to look there and check that CWFrm's entry asks for no close box and for Esc to mean Done. That is the setting under which a Close event runs the action.

Edge cases: the filter only runs the action while the window is visible, so a close sent during the program's own teardown, once the window is already hidden, should not re-run Done. I need to confirm that unload never depends on close being ignored. A test should check that a QCloseEvent sent to a visible CWFrm calls Command1_Click and is ignored, and that Esc does the same.